The timer module carries a key-repeat clock alongside the shared animation clock. It is a global timer with a 250 ms first delay and 50 ms steps, and it is driven by StartRepeat, StopRepeat and RepeatTimer. Nothing in the code that remains needs it any longer. It adds a second global object to create and free, and it drags arrow-button behaviour into a low-level timer unit. Remove the repeat clock entirely. Leave the module owning only the animation clock, with one teardown call that frees just that clock, and keep the tests passing.

The module now keeps two lazily created globals. GAnimationClock is a TQuickSharedTimer, and GRepeatClock is a NoOverflow TQuickTimer. StartRepeat creates the repeat clock on first use, swaps in its handler, sets the interval and enables it. StopRepeat disables it only when the handler passed is still the current one. FreeAnimationClocks deletes both clocks. The header describes the repeat clock as a step handler that moves to 50 ms after the first delay, so it is really arrow-button logic sitting in the timer unit. It is probably unused outside its own test. I still need to check the whole project for callers before I delete it.

The simplest approach is to drop StartRepeat, StopRepeat, RepeatTimer and GRepeatClock completely. Once they are gone, the plural teardown name is misleading, so I'll rename FreeAnimationClocks to FreeAnimationClock and make it delete only GAnimationClock. I could keep the old name as a shim, but every caller I know of is in the tests, so renaming them all is cleaner. The comment on GAnimationClock says it is freed explicitly rather than by static destruction, because the poster may be gone by then. That comment has to point at the new name.

Beyond the timer source and header, every test fixture that calls the teardown needs the new name. That covers the timer tests, both in TearDown and in the mid-test reset inside the animation-clock interval test, plus the fade tests. The RepeatClockWaits250ThenRepeatsEvery50 test and its TArrowButton helper go away with the feature they cover. I should also search for any other use of FreeAnimationClocks or the repeat functions so nothing is left dangling.

The remaining tests must still pin down the animation clock's lifecycle. After FreeAnimationClock, AnimationClock() returns nullptr, and a clock created afterwards takes the interval set before it existed, which is 30 in that test. Teardown also has to leave no stale global behind for the next test. The fade tests, which depend on AnimationClock()->ClientCount() and queued ticks, should behave exactly as before.